The app has no proper lock screen. When the passcode lock needs to come up, whatever is on the page stays drawn and answerable: the ledger list, any question that is up, the badge count, and a field being typed in with its keyboard. A stale tap or key from before the lock could still act on the ledger. What is wanted is a lock screen that, while up, is the only thing drawn and the only thing that answers taps and keys. When it is dismissed, everything under it comes back as it was, including any pending question.

Today Application::render draws the root's modal stack, then the overlays, then the badge. A question marks the screen under it as not answerable, but nothing can cover everything. visibleViewController always walks down from root_. handleKey refuses keys while a question is up or a field is being typed in, and otherwise sends them to the screen. The SceneContext that holds the handlers stays alive until the next render. So a tap aimed at "row:0:1" or "overlay:0:1", drawn before a lock came up, would still be answered if the lock were only one more modal.

That is the root problem, and it is why I don't reuse the modal machinery. I'm adding a separate lock_ owned by Application, with presentLockScreen and dismissLockScreen. Presenting it notifies the screen under it that it is disappearing. It clears context_ at once, so earlier handlers are forgotten before the lock is ever drawn. If the keyboard is shown, it hides it and posts kKeyboardWillHideNotification, then loads the lock and makes it appear. A second present while locked is ignored. render hands off to renderLocked, which draws only the lock's top modal into a screen node marked modal and locked. No overlays and no badge are drawn. keepAwake still shows, since that is about the device and not the ledger. renderLocked also calls ViewController::takeTransition so that a transition queued under the lock doesn't leak out later. visibleViewController returns the lock's leaf while locked, and handleKey sends keys to that leaf. If the leaf refuses a key, the call fails with "the lock screen takes no such key".

Dismissal is usually triggered from the lock's own button handler, so the lock can't be destroyed while that handler is still running. I pass it to ViewController::retireLater and then clear context_ again, so the unlock button stops answering. Then I let the screen under it appear again. Overlays are never touched, so a question shown before the lock comes back untouched.

Edge cases: a null lock does nothing, dismissing while unlocked does nothing, and a field has its focus cleared. The header comment should say that the lock is all that is drawn and answered. I'll add a benchmark for typing on the lock screen over a large list, using PasscodeEditViewC::showLockScreen, so that drawing stays cheap when the list under the lock is not drawn.

The test should pin down the following. The keyboard-hide notification fires exactly once, and the second present is ignored. The list gets one disappearance. Taps on the old overlay and row are refused before any render. The locked scene is exactly the unlock button. Keys go to the lock, and Escape is rejected with the message. After the unlock tap, the list has appeared twice, the alert and the badge are back, the unlock target is refused, and the alert's button works again.